The source no longer follows one consistent layout. Many lines run well past a comfortable width, including function signatures, error-message concatenations and drawing calls. Some if/else pairs, loops and switch cases sit on single lines while similar code elsewhere is spread out. This makes diffs noisy and side-by-side review hard. I want the packer, the atlas writer, the asset and sky-art code, and the tests brought to one uniform style with a narrower line limit and a consistent way of laying out control-flow bodies. Behaviour must not change at all.

In the packer the long lines are the `packInto` signature and the `runtime_error` message built in `pack`. The compact one-line forms are the skyline merge's `if ... else ...` and the loop bodies that fill `candidates` and sum `needed`. The other files have the same mix. There are `case` labels with `out += ...; break;` on one line in `escaped`, single-line `for` bodies in `append` and `writeAtlases`, an `if (error) throw ...` in `copyFont`, and overlong `cairo_*` and `std::memcpy` calls. Nothing is wrong with any of it functionally. It is only inconsistent and wide.

I want this done mechanically by a formatter run over the whole tree, probably clang-format with a tighter column limit. Hand edits would drift again. The style I am aiming for keeps short guard clauses such as `if (areaA != areaB) return areaA < areaB;` and `if (long(w) * h < needed) continue;` on one line. It moves the bodies of loops and of if/else pairs onto their own lines, and it gives each `case` label its own line. Long argument lists wrap under the opening parenthesis, and string concatenations break at a `+`. The formatter also re-indents the lambda passed to `addEventListener` in the dispatcher test. That looks odd, but it is what the tool produces, and I accept it rather than fight it file by file. The configuration probably needs to be recorded in the repository so later edits stay in line, and that still needs a look.

The one risk is that reformatting changes meaning. The places to check are the dangling-else in the skyline merge and the `switch` fall-through in `escaped`. Neither changes, because the braces and `break`s stay where they are. The existing packer, writer and dispatcher tests should pass unchanged, and rendered atlases should be byte-identical. A format check in the build would keep the style from regressing.